The preview window's "Capture Screen to Image" command needs to know which file type the user picked in the save dialog (JPEG or bitmap), not just the file name. Tests also need a way to script that choice, the same way save names are scripted now.

The Prompts interface gains a save dialog that returns the chosen filter index as well as the file name. By default it guesses the index from the chosen name's extension. The widget implementation reads the filter the user actually picked in QFileDialog. The test double, ScriptedPrompts in qmtest, has to override this too, otherwise tests fall back to the extension guess and cannot drive the choice. I am adding a queue, saveFilterChoices, next to saveChoices. The override reuses saveFile, so the existing script for names still applies and cancel still returns empty. If the queue has an entry, I pop it into filterIndex.

The queue behaves differently from the others. When it is empty, the caller's filterIndex stays as it was instead of meaning cancel, so existing tests that only script names keep working. Tests should check that a queued 2 gives a bitmap save and that an empty queue keeps the starting index of 1.